The date/time "as shown" rule lives in two places: the display text and the value matcher each split a date/time text and drop all-zero parts on their own. The blank-trimming helper is also copied between the field-value and filter-value code. Searching must match exactly what users see. I want one shared definition of each rule, so display and matching cannot drift apart.

Today DateTimeDisplayText splits the text at the first space into a date and a time part. It keeps each part only if it is non-empty and not AllZeroDigits, then joins the kept parts with a space. The matcher's ShownParts does the same split and zeroing itself, with its own AllZeroDigits, and AssignShownDateTime and MatchesDateTime build on it. I expect the branch that tells a bare date from a bare time to be the same as the matcher's `text.size() >= 10 && text[4] == '-'` test, but I need to confirm that before merging the two. TrimBlanks is likewise private in both this file and the filter-value code. I'll take the split-and-zero step out of DateTimeDisplayText as ShownDateTimeParts, which empties any all-zero part. DateTimeDisplayText then just joins the parts. I'll move TrimBlanks out of the anonymous namespace and declare both in the header. The matcher and filter-value code then include the header and drop their copies.

An empty part counts as all zeros, so it still ends up empty, and the display output should not change. Tests should pin several inputs and check that display and matcher give the same result: a zero date with a real time, a real date with a zero time, a date-only text, a time-only text, and an all-zero text. They should also check that filter values with leading or trailing blanks and tabs still parse as before.